The serial port component only notices data on a fixed polling timer, so packet cuts are coarse. A short packet's time-out runs from the poll that first saw its bytes, not from when they arrived. Receivers get only two vague yes/no hints about whether the line was busy. Reception should wake when bytes arrive and cut packets on exact times. Each packet should say how long the line was quiet before it. Reception paused by an event handler should resume afterwards. Reopening a lost device should cost little while the device is absent, and should report once which process holds the device when it is busy.

Today PollReceive runs off m_timer every PollingDelay ms. In packet mode it asks BytesWaiting, leaves the bytes in the device queue until a full packet is there, and starts m_packetStartTick at the poll that first counted any. A short packet therefore goes out at the first poll after the time-out has passed, which can be up to a whole poll interval late. The continues/busyAtCut facts are guesses built from byte counts between polls, and the back-dating of leftovers needs a lot of bookkeeping: m_lineContinues, m_pendingContinues and m_waitingAtLastPoll. A poll that lands during an event simply returns, and nothing picks up afterwards except the next tick.

I want reception driven by the descriptor. When the device has one, I put a QSocketNotifier on it, and devices without one (the fakes) keep the timer. Every wake-up reads whatever is waiting straight into m_inputBuffer behind the bytes already held. The arrival tick is stamped there, so the time-out can run from the first byte's arrival. A single-shot precise m_packetTimer fires at the rest of the time-out. Full packets are cut out of the held bytes and the remainder is shifted down. Instead of the two booleans, each packet carries the silence since the previous byte: unknown when no byte has come since the port opened or was purged, and 0 for bytes that followed a packet just cut. This is exact, where the old facts were inferred. I also keep kTickUnset out of real stamps, as the old code did inline.

The notifier raises edge cases. It is level-triggered, so if an event handler runs a nested loop, the notifier would keep firing. While an event runs I disable it and note that reception should resume, and a wrapper around the data, packet and device-change events re-enables it and kicks the packet timer once the event returns. The notifier may also be released from inside its own activated signal, for example when the device vanishes or the handler closes the port. So ReleaseDevice disables it and hands it to deleteLater, and it is parented to the component. A readable device whose reads keep failing would spin the loop, so unless Vanished says it is gone, I rest the notifier for one poll interval. A full buffer counts as a successful read that took nothing. SetPollingDelay must not restart the timer while a notifier is in charge.

Closing and vanishing share one release path. ForgetLine now clears the held bytes, the timestamps, the silence and the packet timer. It also resets m_packetStartTick, so PurgeBuffers no longer needs to do that itself.

For reopening, I want the timer to tick at the shorter of the interval and a presence-check period. Each tick looks only at the device's Presence value. An actual open is tried when that value changes, when the interval has passed, or when OpenPort forces it. If the open fails and HolderPid names a process, a new held-device event reports it once per holder, and ClosePort and a successful reopen reset that record. Header comments and the driver side (ReadinessHandle, Presence, HolderPid) change with this.

Tests should pin down the following. The remainder stays held in the component (BytesHeld) rather than in the device. The time-out counts from the arrival of the first byte, and the packet timer is active exactly while a short packet waits. The silence is unknown for the first packet and 0 for leftovers after a cut. Reception resumes after an event that interrupted it. Reopen attempts are spaced as described, and a holder is reported only once.